Today the main window has only the port menu: there is no way to reach settings, a run history, reports or an About box from the menu bar. Once a run ends, the window gives no clear verdict where the progress gauge sits. The wanted outcome is a set of further menus after the port menu, plus a prominent verdict shown in the gauge's place after each run. Users then see the outcome at a glance and can reach these features without the command line.

Right now CreatePortMenu builds a menu bar that holds only the port popup. PlaceControls positions the controls and gives the gauge its font. CreateControls creates the gauge and the static children. There is no control for a run's verdict. The further menus belong in their own helper, AppendWindowMenus from window_menu_bar.h, called right after the port popup goes onto the bar. That keeps this file free of menu details and keeps the port menu first, which the inspect tool's "menu CAPTION" command probably assumes.

For the verdict, I want a separate VerdictBand child with id kVerdictBandId rather than reusing the gauge. It should sit exactly on the gauge's rectangle, taken from PlaceAtDpi(PlaceOf(kGauge1), dpi_), so it always lines up with it. Because the placement lives in PlaceControls, a dpi change re-places and re-fonts the band along with everything else. The band uses the bold control font. SWP_NOZORDER and SWP_NOACTIVATE keep the move from reordering the children or taking focus. A test should check, through the inspect state output, that the band's place equals the gauge's and that its visibility and text follow the end of a run.